When a known folder (roaming data, documents or program data) is missing, the script helper can still look in the current working directory and start a program found there. It should only ever start a script from a real, absolute home folder. It also needs coverage showing that a script in the documents folder alone is found and started, can be ended, and is no longer started once removed.

Today proc_script_helper(1) walks RoamingData, Documents and ProgramData, asks path_home_folder for each, and puts the answer into the folder list even when it is null, as an empty string. A missing folder can also come back as "./". Either way proc_script_helper_start_in ends up with an entry that resolves against the current folder, so a script lying there could be started. I'll keep only entries that are non-null and begin with '/', which drops empty and relative answers in one check. I'd rather filter at this call site than change what path_home_folder returns, because other callers probably rely on its fallback. That still needs a look before I decide.

The new test should cover the case the filter must not break, which is only the Documents home folder being present. It creates the KAVRO22.0 folder under the platform documents folder, asserts path_home_folder(Documents) is non-null, and writes a script that does `exec sleep 30` so it stays running. Then proc_script_helper(1) must start it, the first proc_script_helper(0) must end it, and a second one must report nothing running. After the script is deleted, proc_script_helper(1) must return false, proving nothing else, such as the current folder, is used.